Tidy up the fault-list window tests. Each test repeats the same setup: a scratch folder, an empty board, the main window and a call to show it. The file also has its own hand-written class that answers every message box with OK and keeps its text, while the other window tests already use a shared message-box answerer. The duplication makes the tests harder to read and lets helpers drift apart. The tests should keep checking exactly what they check now, including the message texts in order. They should share their setup once and use the shared way of answering message boxes.

Today every test in this file, among them ShowsTicksAndSavesTheList, ListKeysAreTheListsOnlyWhileItHasTheFocus and SaysWhatWentWrong, is a plain TEST. Each one builds a QTemporaryDir and asserts it is valid. It then makes a BoardData and a TForm1 on the data folder and calls show. That is the same five lines in every test. On top of that, the file defines MessageAnswers. It swaps in a handler through SetMessageBoxHandler, records each box's Text, returns QMessageBox::Ok, and puts the previous handler back in its destructor. The other window test files already use test::MessageBoxAnswers for this, so this file carries a private copy of something the support code already provides.

For the setup, I turn FaultListWindow into a gtest fixture. The folder, the board and the form become members, and SetUp asserts the folder is valid and shows the form. The tests become TEST_F and start at their first real step. Member order matters here. The form is built with a reference to board, so board has to be declared before form. Then the board outlives the window on teardown, since members are destroyed in reverse order. I also keep dir declared first, as it was in the tests.

I could instead derive from the new test::WindowFixture that the other window tests are moving to. But that fixture holds the form and board through unique_ptr, and it comes with WriteBoard and Open, which write and open boards through the file chooser. These tests open boards by calling form.OpenChosenFile directly and write plain text lists with their own Write helper. Switching would turn every form. into form-> and pull in helpers nobody here uses. A small local fixture with value members keeps the test bodies as they are. That fixture also leaves out the WaitUntil check for visibility, and these tests never needed it. I think that is the smaller, safer step.

For message boxes, I construct test::MessageBoxAnswers with three Ok answers, one per box SaysWhatWentWrong expects. Those boxes are the "open the board first" box, the one for the noise file, and the one for the missing file. If MessageBoxAnswers holds a queue of answers, as I expect, a fourth unexpected box would probably be flagged rather than silently answered. That is stricter than the old class, which answered anything. I still need to check how it behaves when answers run out or are left over, so I know what a failure will look like. The tests compared a QStringList of texts, so I add a small Texts function. It walks answers.Asked() and collects each MessageBoxRequest's Text. That way the expectations stay word for word.

Since SetMessageBoxHandler is no longer called directly, I include support/MessageBoxAnswers.h. I keep the widgets/MessageBoxes.h include, because MessageBoxRequest is still named in Texts. The other window test files and the script tests are getting their own shared fixtures alongside this, but nothing in this file depends on them.

The test to pin down is SaysWhatWentWrong. It should still see first exactly "list.txt: open the board first.", and then the full list in the same order, with the noise.bin message naming the supported report kinds. The other two tests should pass unchanged on the fixture. That shows the shared setup gives the same empty, shown window they built by hand.